The helper that builds the program's solved cube (slot j of every cubelet gets colour j) lives privately in one test file. Other test files need the same solved-cube setup. It should be shared from the common test helpers so the tests don't keep their own copies that can drift apart.

Right now this test file defines PutSolvedCube in its anonymous namespace. It loops over kCubeletCount cubelets and kFaceSlotCount slots and writes a FaceMaterial whose diffuse red channel is j/6. It stores that material into both CubeletFaces(k)[j] and g_InitialMaterials[k][j]. SolutionPlayerTest and the facelet tests probably rely on this exact colouring. Because the helper is file-local, any other test that wants a solved cube has to copy it.

I'll move the function into the shared model_test namespace, next to Tag, and pull it in here with a using-declaration so the call sites stay unchanged. The body has to stay the same: both arrays get written, and the colour encoding is still j/6. That matters because facelet reading probably decodes colours back to slot indices. The header that declares model_test::Tag still needs a look to add the declaration and its definition. The existing tests that call PutSolvedCube should keep passing untouched, which confirms the behaviour is the same.